When the connected unit's serial port hangs up or fails, the port watcher doesn't drop the link if the port list still looks unchanged. This happens when the unit comes back under the same name or another unit appears. The app stays "connected" to a dead port. It should disconnect in those cases.

Today WatchPorts decides purely from the before and after port name lists, the previous selection and whether we were linked. If the connected port's name is still present, for example because the unit re-enumerated under the same name, nothing in the lists reveals the failure. So disconnect stays false even though the underlying connection has hung up. Only the caller knows that, via the comm's HungUp(). I'll keep the existing list-comparison logic intact as an internal FollowPorts helper. WatchPorts then takes an extra linkGone flag and forces disconnect when we were linked and the link is gone. That ORs onto the list decision rather than weaving the flag through every branch, so refill and select behave as before.

The caller in MainWindow::PortWatch computes linkGone from state_.Comm()->HungUp() and passes it in. Tests need a linkGone field defaulting to false so existing cases are unchanged. New cases should pin down two situations: the same name reappearing with no refill, no selection and disconnect true, and an extra unit appearing alongside, which gives the same outcome.